Two dialog texts in the Velmar program are wrong. The archiving question about results that have no patient entered uses "ciji" and "nece" where Serbian needs "čiji" and "neće". The exit question about moving data to the archive ends in "?." when it should end in a single question mark. Users see these typos, and the tests that check the exact dialog wording should expect the corrected text.

Right now the kPitanje constant for archive transfer reads "Postoje rezultati sa za ciji id nije unet pacijent, ti rezultati nece biti arhivirani." Some other messages in the program already use Serbian diacritics, for example "želite" in the exit confirmation, so this string is just inconsistent. I will correct the constant at its source. Translating or replacing it at display time would hide the error instead of fixing it. The exit question "Da li želite pre izlaska da prebacim podatke u arhivu?." has a stray period after the question mark. I still need to find where that string is defined, probably in the main window's close handling, and remove the period there.

Several tests compare these texts exactly. TestKontrolerPrijema checks that the question text starts with the fixed prefix. TestVelmarProgram compares the full DIALOG lines that the running process reports, including the escaped "\r". Both tests have to expect the corrected spellings and the single question mark. Because the process test reads the program's output, I should confirm that non-ASCII characters like "č" and "ć" pass through the dialog reporting without being mangled. The existing "želite" line suggests they already do, but I want a test to prove it for these characters as well.